When an update installs, the next start of the program removes every earlier stage folder. That includes one a still-running installer is using and one another running instance has just staged. A folder still in use should be left alone and removed only on a later start, once its user has finished.

Today spawn_detached opens /dev/null on descriptors 0–2 and closes everything from 3 upward, so the installer keeps nothing of ours. The stage folder's lock, which Updater::install could use to mark the folder as busy, dies with our process. The clean-up in updater_plugin then has no way to tell a live stage from a stale one. I will let the caller hand over one descriptor, defaulting to -1 so existing callers are unaffected, and the child gets it as descriptor 3. Passing the lock along is simpler than having the installer re-take a lock itself, and it leaves no gap in which the folder is unlocked.

The dup2 has to come before the /dev/null opens, in case the handed descriptor is 0–2. When it already equals 3, a dup2 onto itself clears close-on-exec in the child, per the comment I am adding. closefrom then starts at 4 instead of 3. install passes staged().lock_fd(). remove_stale_stages probably needs to skip folders whose lock cannot be taken. Tests should pin two things. A folder locked by another process survives clean-up while unused ones go. A spawned installer sees its folder on descriptor 3, and the folder is removed after the installer ends.